Patterns written with Unicode escapes such as `\u00E9`, `\u{E9}`, `\U000000E9` or `\U{E9}` don't work today. They are common in schemas and other regex dialects, but the translation layer passes them straight through to RE2, which does not accept them, so a perfectly reasonable pattern is rejected. These escapes should match the code point they name, both on their own and inside character classes, including as range endpoints. Malformed escapes should still produce an error. The touched sources should also end up consistently formatted.

The `Translator` walks the pattern and rewrites the constructs RE2 spells differently. Outside a class, escapes such as `\d`, `\w`, `\s` and their negations become Unicode-aware forms, `\p`/`\P` go through `property()`, and unsupported assertions are refused. Anything else falls into the `default` branch, which copies the backslash and the following character unchanged. The in-class handler works the same way. So `\u00E9` reaches RE2 literally as `\u00E9`, and RE2 has no `\u` escape, so compilation probably fails with an invalid-escape error. That is the bug. The translator never recognises the escape at all.

RE2 does have `\x{...}` for arbitrary code points, so I'll add one helper, `unicode_escape()`, and dispatch to it for `u` and `U` from both switch statements. Putting the logic in one place keeps class and non-class handling identical, which matters because `[\u0041-\u005A]` has to work as a range. I could decode the hex myself and emit UTF-8. Rewriting to `\x{...}` is simpler, and it leaves validation of the digits and the range limit to RE2, which already reports those errors well. `property()` works the same way, normalising the syntax and leaving the final judgement to the engine.

The helper handles four forms. A `{` right after the letter means the braced form: I find the closing `}` and emit `\x` followed by the braced text verbatim, so `\u{E9}` and `\U{E9}` both become `\x{E9}`. Without a brace, `u` needs exactly 4 hex digits and `U` exactly 8, checked with `std::all_of` and `std::isxdigit`. The char is cast to `unsigned char` so bytes from UTF-8 input don't hit undefined behaviour. Those digits get wrapped as `\x{XXXX}`. If the count is short, a digit is not hex, or a brace never closes, I copy the two escape characters unchanged. RE2 then reports the malformed escape instead of the translator inventing its own message. Reading `p_[i_ + 1]` is safe because both callers have already read that character. The `j + digits <= p_.size()` bound keeps the digit scan inside the pattern.

Some edge cases need care. In the braced form I copy whatever sits between the braces, so `\u{zz}` becomes `\x{zz}` and is rejected by RE2, which is the behaviour I want. Consuming exactly 4 or 8 digits means `\u00E9F` is é followed by a literal `F`, not a longer code point. Code points above RE2's limit and surrogate halves written as two `\u` escapes become `\x{...}` values that RE2 has to judge. I still need to check how those errors read to a user.

The new code needs `<algorithm>` and `<cctype>`. I'm also running the formatter over the surrounding code. The one-line `case` bodies, the packed `general_categories()` table, the long `refuse(...)` messages and `is_word_char` get rewrapped to the project's line width. The sibling schema compiler, validator, binding and node header get the same treatment so the tree stays consistent. None of that reformatting should change behaviour.

Tests should pin down the following:
- All four spellings match é, both outside a class and inside one.
- A range like `[\u0041-\u005A]` matches `M` and rejects `a`.
- `\U000000E9` consumes all eight digits, and `\u00E9` followed by more hex characters treats the extra ones as literals.
- Malformed inputs still fail at compile time rather than silently matching. These are too few digits (`\u12`), a non-hex digit, an unclosed `\u{E9`, and `\u{zz}`.
- The existing translations of `\d`, `\w`, `\s`, `\p{...}` and the refusal messages are unchanged.